Tabs in imported RTF often land in the wrong place. In an indented paragraph every stop ends up shifted, because the document measures stops from where each line starts while RTF measures them from the left edge of the text. Past the last explicit stop, the document's \deftab spacing is not used. In a hanging-indent bullet, the text after the tab does not line up with the wrapped lines below it. Dotted or lined tab leaders do not appear at all. Imported documents should keep their columns and tables of contents as authored. Footnote marks written as symbols (*, †, ‡, §) should also be supported.

Today `blockFormat` takes only the paragraph state and hands `para.tabs`, already a list of `QTextOption::Tab`, straight to `setTabPositions`. That works only when the line starts at zero. RTF positions are twips from the left edge of the text. The layout counts from the start of each line, so with a left or first-line indent every stop lands one indent too far. A paragraph with no explicit stops gets no tab positions at all. The layout then falls back to its own default stops, counted from the line's start and not from the edge as \deftab means. Stops are also stored without their leader, so `\tldot` and similar words have nowhere to go.

The parser will store stops as `TabStop` (position, type, leader) in the order given. On this side I need a function, `tabStops`, that sorts them stably by position. When the first line hangs (negative first indent) and the left indent is non-negative, it also adds a left stop at the left indent unless one is already there, so a bullet's tab reaches the body text. `blockFormat` gains a `defaultTab` argument. From the sorted stops it converts each one past the first line's start (`leftIndent + firstIndent`) into pixels relative to that start. It then continues with stops every \deftab measured from the edge, beginning at the next multiple past the later of the last stop and the line start. Subsequent lines start elsewhere and will still be off, but tabs almost always sit on the first line, so measuring from there is the right compromise. Shifting every stop by one fixed indent would not help. Nor would using the document's default tab distance alone, because it is measured from the line's start.

Bounds matter with hostile input. Generated default stops stop at 11 inches, a landscape page; beyond that the layout's own every-\deftab stops take over. The total is capped at 64. The step is at least one twip, so a zero \deftab cannot loop forever. The old local `TwipsLimit` moves to the shared header so the parser can use it. Tab positions are set when there are explicit stops, a negative first indent, or a non-zero line start. Otherwise the document-wide default distance, which the parser sets from \deftab, is enough. Decimal stops get '.' as their delimiter. When any stop is a right tab, I also copy the tab list into the `ReadTabPositions` property from the properties header. Later code probably relies on this to read right tabs back, so that still needs a look.

Leaders are drawn as the underline of the tab character itself, across the space the tab takes. So `CharState` gets a `leader`, and in `charFormat` it wins over the run's own underline. To know which leader a given tab gets, `leaderOfTab` counts the stops past the line's start and returns the index-th one's leader. It assumes each tab advances to the next stop, which holds unless text runs past a stop; that is acceptable.

`numberText` moves here from the parser so that footnote numbering can reuse it. It gains a `Symbols` format: *, †, ‡, § repeat, one copy for the first four numbers, two for the next four, and so on up to eight copies.

Tests should cover several cases. An indented paragraph's explicit stops should sit relative to the line start. Default stops should follow \deftab, and stops at or before the line start should be dropped. A hanging bullet should align its text with the left indent. A dot leader should show as the tab's underline style. Symbol numbering should be checked from 1 to beyond 8. The plain-text fixtures now include footnote text at the end.